Test helpers that settle the UI return as soon as a few rounds of events have been processed. Maps now read and draw their shapes in slices between other events, so tests may look at a map that is not yet drawn. Settling should wait until every visible map shows its current picture, with a time limit so that a stuck map cannot hang the run.

Today Settle only calls QApplication::processEvents three times. That was enough while the map canvas drew everything at once. Now MapCanvas reads shapes in short slices scheduled between other events, and Redraw only calls update(). Three passes may end before the picture catches up with the wanted scene, so a test that checks a map right after Settle sees a half-drawn or old picture and fails at random. I keep the three passes so other widgets still settle as before. Then I walk QApplication::allWidgets(), pick out the MapCanvas instances with dynamic_cast, and for each visible one keep processing events in 20 ms slices until PictureCurrent() reports true. PictureCurrent is probably a query that MapCanvas needs to expose.

The alternatives are a fixed sleep or a longer fixed loop. Both are slower or still flaky, so polling the canvas's own state is better. Hidden canvases are skipped because they may never paint, and waiting on them would burn the whole budget. One shared QDeadlineTimer of 20000 ms limits the total wait, so a map that never becomes current cannot hang the suite. Its test then fails on its own assertions. The helper now depends on app/MapCanvas.h, so the build of this test support code probably needs to link the app code. A test should show that a map checked straight after Settle displays the expected drawing.